The remaining-time estimate in the upload window is poor. It divides the time since the window opened by the bytes sent, so the period spent preparing photos counts against the link. A large burst into the socket buffer at the start also skews it. When the link slows down or stalls, the estimate barely moves. The time shown should instead follow how fast the upload is going now, over the last few seconds. It should show nothing until there is a real rate to go on.

Today UpdateTransferStats computes remainingSeconds from elapsed since the start tick divided by bytesSent, times what is left of bytesToSend. It only does this when the tick has moved and bytesToSend is non-zero. So the estimate rests entirely on the lifetime average. That average includes the preparation time before any byte moved, and it treats the first burst (the socket buffer filling) as real throughput. A late stall hardly registers.

I'll keep a short history of (tick, running total) samples and rate over roughly the last five seconds. One sample at or before the window's start is kept as the anchor. Under this scheme a stall lowers the rate because the span keeps growing while the byte count does not. The first burst becomes the anchor rather than part of the rate. A minimum span of 500 ms prevents wild rates from tiny intervals. Ticks wrap at 2^32, so every comparison must be a difference, as the existing code already assumes.

The struct doesn't know what remains in bar terms (position plus in-flight, capped at the range). So estimating belongs in the window, through a free function that turns remaining bytes and a rate into seconds. It returns -1 without a rate, truncates, and clamps at the qint32 maximum as the old code did. UpdateTransferStats then just feeds the sampler on every call, even a same-millisecond one. The window's time display has to be reworked to use the new estimate.

Tests should pin the rate for: nothing yet, a too-short span, the burst-as-anchor case, the five-second cutoff, a stall, and a tick wrap. They should also pin the seconds conversion and its clamping. The old remainingSeconds expectation in the stats test goes away.